A font's underline style is stored as a raw BIFF byte and compared against bare numbers everywhere. The XLSX readers and writers and the RTF export each use their own codes. As a result, accounting underlines are dropped or mapped wrongly between formats. An unknown code from a .xls file is carried along unchecked. Underline styles should survive loading and saving in every format, and an unrecognised code should be reported as a load loss.

Today `TXLSStyleFont::Underline` is a `uint8_t` holding the BIFF code: 0, 1, 2, 0x21 or 0x22. In this file, chart text takes `c.Underline = f.Underline != 0`. Building a font from a chart font writes `f.Underline ? 1 : 0`. Elsewhere the dxf reader maps anything other than "none" or "double" to 1, so accounting styles collapse to single. The dxf writer only knows "double". The BIFF reader copies whatever byte it finds. The root cause is that a file-format code is being used as the model value.

I'm making the model type a small enum, `XLSUnderline`, and keeping the code conversion in each format's own layer. I'm not doing this with more numeric constants. Once the field stops being an integer, the compiler finds every stale comparison, including these two spots. Here, chart fonts only carry a bool, so I only need None versus Single.

Tests should round-trip all five styles through BIFF, the XLSX font reader, and the dxf reader and writer. They should also check that an unknown BIFF byte reads as single and logs a load loss.